A file whose name contains "|" or a double quote cannot be opened from the editor's command line. A name like "/r/x|y.tlp" is split into two files, and quotes inside a name confuse parsing. The same splitting happens when a second copy hands its files to a running first copy, because names travel joined by "|". Each program argument should be exactly one file name, whatever characters it holds. Only an argument that is exactly a switch such as "-V" or "/N" should count as a switch. Every name should reach the first copy intact.

Today Main builds one text from the arguments with EditorCommandLine, which quotes each non-switch argument. It then runs that text back through Globals::ParseCommandLine, which returns a single QString of names joined by "|". OpenReportHandOver splits that string on "|" again and makes each entry absolute against the working folder. StartFileList and StartEach also pass the joined string along. So "|" is both a separator and a legal file-name character, and a name with '"' has to survive a quote-and-reparse round trip. The cause is that the arguments are flattened into text and then re-split, even though the OS already hands them over as a list.

I'll read the arguments directly as a QStringList and keep it a list everywhere. That means a new EditorArguments reader, plus OpenReportHandOver, StartFileList, StartEach and HandOverToFirstCopy taking lists. ParseCommandLine stays for whoever still reads one text. Switch matching happens per argument. An argument counts as a switch only if it is longer than one character, starts with '-' or '/', and the rest equals a switch name with case ignored. So "/v/report.tlp" and "-" stay file names, and "/home/my -V file.tlp" is one name. All flags are cleared first, empty switch names never match, and an empty argument stays an empty entry, because StartEach still starts it, and with N it opens a new report.

The hand-over to the first copy stays one "|"-joined text, with ">" for preview and SplitHandOver for size. That keeps the message shape, and ordinary names produce the same text as now. I considered a different separator, but a file name can hold almost anything, so instead I escape each name: "%" becomes "%25", then "|" becomes "%7C". Decoding accepts "%7C" in any case and leaves any other "%" as it is. When delivery fails, the undelivered messages have to be decoded back into names, with the leading ">" stripped, rather than re-joined. The first copy's receiving side probably needs the same decoding, and I still need to check it.

Tests should pin down the argument table: "|", quotes and blanks inside one argument, switches in any case and either prefix, switch-like paths, empty entries, and flags reset. The hand-over cases should move to argument lists. I'd also add a check that a name containing "|" or "%" comes back whole after encoding and decoding.